The food-entry area takes two lines, with the search field alone on top and the amount, meal, 快速记录… and 添加 on a second line. This crowds out the day's entries beneath it. The entry should fit on one line in fill-in order, with 快速记录… moved to a place that costs no entry space.

Right now FoodPicker stacks m_search above a row holding the grams, measure, meal, a stretch, m_quickAdd and m_add. That uses two lines of vertical space, and the food log's entries lose that room. I'm going to put the search field at the start of that one row with a stretch factor and give it a minimum width of about eight characters so it can't be squeezed to nothing. The stretch goes, because the search now takes up the spare width. The quick-add button comes out of the row. Squeezing it into the row would make the line too wide, so I'll expose it through a quickAddButton() accessor and let the view place it. The view can put it in the tab widget's corner and show it only while the 饮食 page is current.

The picker still creates the button and still connects its clicked signal to quickAddRequested, so its behaviour stays the same. The class comment has to say the view does the placing. The gram-hint label still sits under the row. A test should check that the button is reachable and clickable from the view, and that it hides on the other pages. A second test should check that Return on the one-line row still adds the entry.